Reconstructing a fragmented file's extent is awkward to call. Every caller has to pass about a dozen loose arguments: the communicator, type, reader, position, run map, result, attributes, sector size, sectors per cluster, analysed bitmap, limit, and an optional verified flag. It also has to assemble its own run map, result and attributes, and the source interface repeats the same long signature. The length it returns merely duplicates a field of the result, and whether the file verified is hidden behind an optional pointer. Calling reconstruction on a found file should be short, it should say plainly whether the file verified, and the result should land on the file itself.

Today ReconstructRunMap takes the type, reader, run map, result record and attributes as separate references and the position by value. It opens a CVirtualFile over them and runs type.Analyse. While the analysis breaks off early, it erases the last mapped sector and tries candidates collected up to `limit`. At the end it returns result.uLength and writes `ok` into `*verified` when a pointer is given. The FAT deleted-folder path builds a local CRunMap, TAnalysisResult and CFileAttributes just to call it, then reads only result.uGoodEnd and ignores the return value. That shows the length return is redundant, because it is the same as the result's uLength.

The arguments fall into two groups. One describes how the source is read: the communicator, reader, sector size, sectors per cluster, analysed bitmap and reparse limit. The other describes the file: its type, position, run map, result and attributes. CFileInfo already carries the file group as m_pType, m_nPosition, m_runMap, m_result and m_attributes. So I bundle the reading context into a small TReconstruction struct of references and values and pass a CFileInfo&. The function then returns the verified flag as a bool. I prefer this to simply adding defaults or an options struct for everything. Callers already have a CFileInfo-shaped thing, and the run map and result should live on the item anyway. CRecoverySource can fill TReconstruction from its own members (m_pScanReader, m_nSectorSize, m_pAnalysed, GetOptions().dwReparseCount), so the interface method shrinks to (CFileInfo&, sectorsPerCluster). sectorsPerCluster stays a parameter because the FAT caller derives it from its cluster size.

The behaviour has to stay the same. The size limit is still read from result.uSizeLimit before the first open and reapplied on every reopen. The stop query is still asked on each pass and each candidate. A failed first open now returns false where it used to return 0. The header can drop the VirtualFile include and the CFileAttributes and CFileType forward declarations and add CFileInfo. Callers now depend on the item's m_pType being non-null, since it is dereferenced without a check. The FAT caller must seed content.m_runMap before the call. Other users of the old signature probably exist and need a look.

A test should reconstruct a file split across non-adjacent clusters. It should check that the item's run map holds the accepted jump, that the result's uGoodEnd and uLength match what the old version gave, and that the function returns true only when the analysis verified. It should also check that a preset uSizeLimit still bounds the analysis.